The VXBasic compile hands the compiler the editor's decoded text and not the bytes a save would write. A program kept in Windows-1252 can therefore compile to something other than its file. The compiler should get exactly the saved bytes, with any BOM left off.

In RunCompile, the main-thread fetch copies text->Text, a QString, into TFetched::Source. The encoding the editor keeps in text->Encoding is dropped. So the compile never sees how the program is actually stored on disk. For a Windows-1252 program holding "ä" or "€", that probably means different bytes from the file. The V2 module path has the same gap in HandleGetModuleSource. I'm changing it there too, so both compilers take bytes produced by EncodeWithoutBom from the text and its encoding. I'll make TFetched::Source a QByteArray.

I could encode on the worker, but the encoding lives with the editor, so it's simpler to fetch the final bytes on the main thread. I still build a fresh QByteArray from constData and size. The existing comment about an unshared copy, freed by the worker, applies to byte arrays as well. A BOM is never part of what the compiler gets. Whatever consumes Source on the worker side still needs a look, because it now receives bytes. Tests should pin down that the bytes handed over equal the saved file minus any BOM. That should hold for ASCII, Windows-1252, UTF-8 and text beyond Windows-1252, and it should still hold after saving.